Each platform's name lookup does more than it should. Both the POSIX and the Winsock versions repeat the same checks on the answer: it must be IPv4 and must have a first address, and only then is that address copied out. This logic belongs in one shared place. Each platform should do only the raw lookup and leave the answer for shared code to inspect. The listing's names must still be looked up at once, without threads blocking one another.

Today `lookUpFirstIPv4` on POSIX calls `gethostbyname_r` into a local `hostent` and a `std::vector<char>` that starts at 1024 bytes and doubles on `ERANGE`. It then checks `h_addrtype`, `h_addr_list` and the first entry, and memcpys four bytes out. The Winsock version makes the same checks on the result of `gethostbyname`. My plan is to have each platform return the `hostent` itself and move the checks into `resolveFirstIPv4`. The catch on POSIX is lifetime: the entry's pointers reach into the buffer. So the buffer and the entry have to live in storage the caller owns, a `HostAnswer` that `resolveFirstIPv4` keeps on its stack. I still use `gethostbyname_r` rather than `getaddrinfo`, because `getaddrinfo` sorts addresses by route and the "first" address could change.

On POSIX I return `found` only when the result is 0; `found` may also be null there, and the caller treats both cases as failure. On Winsock the answer object goes unused, since that storage is already per thread. The shared header probably has to declare `HostAnswer` and make `hostent` visible, and the shared file needs `<cstring>` for the memcpy into `sin_addr`. The timing code in the test moves into `SilentNameServer::timedRun`, with a stub on Windows. The test should still require that `-check` waits out the silent name server while `-list` prints the whole table, which shows the lookups run at once.